Menus under the photon look are not drawn in the theme's style. The menu-drawing routines that the theme's hooks point to are empty placeholders, so menu bars and pop-ups probably come out blank or unstyled. I want bars and pop-ups drawn like the rest of the theme: a bevelled box, a gradient bar, highlighted and raised selected items, separators, right-aligned shortcut text after a tab, submenu arrows, check marks, and disabled items shown distinctly. Redrawing a single item, for example when the selection moves, must not repaint over the other items.

Today photon_draw_menu, photon_draw_menu_item and photon_do_draw_menu have empty bodies, and d_davuriv_menu_proc just forwards to d_menu_proc. If davuriv_init installs these functions as the library's menu hooks, which the file's own comment says it does, the library does its layout and input handling but nothing paints the menus. That is the whole gap: the behaviour is in place and only the drawing is missing. So d_davuriv_menu_proc can keep forwarding unchanged, and the work goes into the three hook functions.

The awkward part is the order of the calls. The library announces the whole menu with photon_draw_menu, which gets the rectangle but no bar flag, and only then draws each item with the flag. A bar needs a gradient and a pop-up a flat fill, so I can't paint the box when the menu is announced. I could guess bar from the shape of the rectangle, but that is fragile. Instead photon_draw_menu records the rectangle in last_x, last_y, last_w and last_h and clears menu_done. The first item to arrive then paints the box through photon_do_draw_menu with the correct flag and sets menu_done. This also covers the other case I need: when the library redraws a single item to move the highlight, there is no new announcement, so menu_done is still set and the box is not painted over the neighbouring items. These globals and the colours and ranges I use (menu_gray_range, scrollbar_gray_range, check_gray1, highlight, menu_arrow_bmp) have to exist in photon.h or wherever the theme defines them. I still need to check that, and also that davuriv_init really installs these hooks.

Each item takes one of a few shapes. An empty text is a separator, drawn as three lines around the middle of the font height. A selected bar item is a raised bevelled button filled with the scrollbar gradient, and an unselected bar item gets the menu gradient between a light top line and a dark bottom line. A pop-up item is filled with highlight when selected and with the menu fill colour otherwise. Disabled pop-up items skip the fill and let the box show through, and photon_textout gets the flags so it can style the text itself. A submenu arrow appears only on pop-up items that have a child, and only if menu_arrow_bmp is loaded. The check mark for D_SELECTED is drawn on any item, separators included, since the flag is what matters.

For the text, the part before the first tab goes on the left and the rest is right-aligned using gui_strlen. I copy the left part into a fixed 256-byte buffer one whole character at a time with the unicode helpers, leaving room for the terminator via ucwidth(0). A multi-byte character is never split. If the text is cut short, I still skip ahead to the tab so the right part is found. Text is drawn inside a TransparentTextMode scope so that nothing paints a text background over the gradients.

Edge cases: an item with no tab gets no right part, and a label longer than the buffer is cut at a character boundary. A menu whose first drawn item is a separator still gets its box, because the box is painted before the separator branch.

A test should check that the box is drawn once per announced menu and never on a single-item redraw, and that the bar and pop-up boxes use the gradient and the flat fill respectively. It should also pin down the tab split, including a left part longer than 256 bytes with multi-byte characters, and confirm that disabled items leave the box visible, arrows appear only on pop-ups with a child, and check marks appear on selected items.